Game folders copied from Windows, or living on NTFS or FAT mounts, can spell their files in any case, for example "D2EXP.MPQ" or "PATCH_D2.MPQ". Today the tool misses these files on Linux because it looks them up by exact name. It should find them whatever their case, so expansion detection, patch backup and restore, and table loading all work.

Today the callers build a path by joining the folder, a backslash and the name. The opener tests for d2exp.mpq with FileExists, and PatchArchive always returns folder plus "\Patch_D2.mpq". A case-sensitive filesystem fails on any other spelling. I'll declare a helper in this header that takes a folder and a name and returns an optional path. It returns the exact spelling when something of that name exists. Otherwise it walks ListFolder and takes the first non-folder entry whose name matches ignoring ASCII case. Checking the exact name first keeps today's behaviour, even when that entry is a folder. I don't want to scan the folder on every file access, so a lookup per call site is enough.

On the fallback path I skip entries that contain a backslash, because our paths treat that character as a separator. I also skip folders. Beyond the two call sites above, LoadFromFolder in the data set needs the same lookup. It will also start reporting tables it could not find. I'll need <optional> in this header. Tests should cover: exact match wins over a case variant, a folder named with the exact spelling is still returned, a folder under a different spelling is ignored, a name holding a backslash is ignored, and nothing comes back when nothing matches.